When a second start hands its command line to a running named session and that session does not take it, because it refuses or does not answer in time, the start still exits 0, just as it does on success. The failure goes only to the log. A launcher or script handing a file over needs a nonzero exit status so it can tell the file was not delivered.

Right now ChooseSession finds the named session already running and calls FCT_SubClass::SendCopyData with the command line. If that returns 0, it writes a log line saying the session did not take the command line. It then returns HandedOver either way. Form_Load maps that to StartOutcome::HandedOver, and main exits 0 for anything that is not Running. The failure is lost at the first step.

I'll add a Choice kind that means the session runs but did not take the command line, and return it from the failure branch. I keep the log line, because the log still helps after the fact. I'll give it a matching StartOutcome, which Form_Load passes through, and main will return 1 for it while everything else keeps returning 0. I'd rather have a separate kind than a flag on HandedOver. Each switch then has to handle the case explicitly, and the header comments can document it.

The header comment on ChooseSession should say that the command line is handed over "taken or not". main's file comment should list the exit statuses.

A test should pin exit code 1 for the built program's second start against a session that is stopped, which means waiting out the program's own 5 s deadline once. The shared RunProgram helper probably needs to move into a common file so both test files can use it.